When a render is asked for a preset by name, the offline renderer builds its own fresh preset library. It should resolve the name against the same preset list that the strip, the host's programs and MIDI share, so that all of them agree on which presets exist. Each file also carries its own copy of the path-quoting helper, and that should be shared.

Today `applyPreset` handles a preset that is not a file path by building a default `PresetLibrary` on the spot. It calls `find` on that library and, if nothing turns up, calls `findFilesNamed` to explain why. That is a second, independent read of the folder, and it bypasses the list the processor keeps for the strip and the host. I want the lookup to go through `processor.getHostPresetView().getManager()`, so a render sees exactly what the host sees. For the damaged-file diagnosis I still need the underlying library, so I'll reach it with `getLibrary().findFilesNamed` on that manager. The surrounding StateFile reading should stay as it is.

The local `quoted` helper duplicates the one in `StateFile`, `AtomicFileWriter` and the preset library. I'll drop it and use `Quoting::quoted` from `session/Quoting.h`. A test should check that a render by name picks up a preset saved through the strip, and still reports a damaged file by name.